The main window has its own way of ending the process: EndPlugIn calls a private exit hook that defaults to std::exit, and tests and the console director each have to replace it separately. That is on top of the platform's own replaceable process exit. The plug-in startup also builds the main window by hand, just to attach the object server, instead of going through the main window's registration. Its state fields are public and are poked directly from outside. I want one way to end the process, one registration path, and the state reached through accessors.

Today the main window file keeps a function-local static `FMain::EndProcess` that defaults to `std::exit(0)`, and `FMain::setEndProcess` lets callers swap it. EndPlugIn runs through its teardown, which ignores failures from Hide, the device reset, the model reset, closing shared objects and Unload, and then calls that hook. The platform already has `platform::process::endProcess` with its own exit hook. So the plug-in startup has to point FMain's hook at the platform exit, tests have to replace FMain's hook, and the console director silences both. Two hooks for one act is the problem.

I'll delete FMain's hook and its setter outright and have EndPlugIn call `platform::process::endProcess(0)` directly. I could instead keep a thin FMain setter that forwards to the platform hook, but that keeps the duplicate API alive for no gain. Callers simply move to `setExitHook`, whose hook takes an int status. That also drops the `<cstdlib>` include. The tests' fixture saves and restores the previous `ExitHook` the same way it did before. The console director's extra `setEndProcess([] {})` goes, and its existing `setExitHook([](int) {})` stays.

For registration, the plug-in startup builds FMain inline only to call `setLcaOS` with a fresh object server. I'll give `registerMainWindow` an optional object-server maker. The factory captures it, builds the window, and calls `setLcaOS(objectServer())` only when a maker was given. The tests call `registerMainWindow()` with no argument, so the header needs a default (probably an empty function), and the maker must be checked before it is called. The maker is moved into the lambda and called for each window made, so each gets a fresh server from it.

The state fields become private behind accessors. Inside this file, the Activate, Deactivate and LostFocus handlers use `setFormActive`, and EndPlugIn clears the device with `setAppDevice(nullptr)`. The model reset still touches `m_DeviceModel_` directly, which is fine from a member. The tests that assigned `m_AppDevice` switch to `setAppDevice`. The tests should pin down that EndPlugIn still leads to exactly one process end through the platform hook (processEnds counting once), and that the window the factory makes without a maker still loads.